The rule for cutting text into lines the way the SQL editor does is written out twice. It appears once in the editor's line accessor and once inside the UTF-8 single-line statement helper. The two copies can drift apart, and then a statement would be judged on lines other than those the editor shows. Keep one shared definition of this line-splitting behaviour.

Today `SqlEditor::lineas()` takes `text()` and returns no lines when it is empty. Otherwise it turns CR LF and then lone CR into LF and splits on LF, so a trailing break leaves an empty last line. The lambda `unaLinea` in `TextoSentenciaSiCabe` does the same normalisation on the decoded UTF-8 before calling `TextoSentencia`. The only difference is that it returns an empty string for empty input, and a comment reminds the reader that it must match the editor. I'll move the splitting into a free function next to `TextoSentencia`, declared in the same header with the documented rules. Both the editor and the lambda will call it, and the editor will include that header.

The lambda keeps its own empty check, because `TextoSentencia` on an empty list may not give "". A test should check several cases: an empty text gives an empty list, "a\r\nb\rc\nd" gives four lines, and "a\n" gives "a" and "". It should also check that `TextoSentenciaSiCabe` still returns "" for empty input.